The controls gallery renders the bad-debt report's condition page from a hand-copied form description kept inside the tool. That copy can drift from the report form the library actually registers, and it only shows the Chinese captions baked into it. We want the gallery to render the page from the report form's own registered description, sized to fit its conditions, and to optionally show it in another interface language (CHS, CHT or ENG) using an installation's language files, so we can check translated layouts visually. The existing `<out.png>` usage must keep working.

Today the tool holds a literal `kDescription` string describing a stand-alone `frmGallery: TForm` with a `pgOption` page control, two sheets, four `TSelectPanel`s and one `TQmBtnEdit`. It reads that into a fresh `TForm` with `ReadComponentText`, fixes the client size at 400 by 360, fills in a few values and grabs the widget as a PNG named by `argv[1]`. Nothing ties the copy to the real report form, so any change to the report's layout or hints goes unnoticed, and there is no way to see other languages.

The report library registers its form's description when it is loaded, so I can fetch it with `FormDescription` keyed on `TfrmQLRP44`'s class name from its meta-object. I would rather not instantiate `TfrmQLRP44` itself, because that brings in its host logic, which a screenshot tool should not drive. That text is an inherited description, though. Its first line names the report class, and it refers to `pgOption` and `tsOption1` that come from ancestors. So I build those two myself (the page control, two sheets with their captions, first page active) and rewrite the header line to `inherited frmQLRP44: TForm`. The description also binds `On…` events to handler names that a plain form lacks. I scan for them with a multiline regular expression and publish a no-op `Method` for each, so reading does not fail on unresolved handlers. The regex only catches single-line `OnX = Name` assignments, which is probably the only form handlers take.

Since the description drives the layout now, a fixed 400 by 360 no longer fits. I take the maximum right and bottom over components whose parent is `tsOption1`, add the tab strip height (page height minus sheet height) and a margin, and size the form and pages to that.

For languages I reuse `TQmLangController`, the same path the forms use, rather than parsing the language files myself. It finds the installation through the registry's `ClientPath` and the language through the system code page. So I write a temporary registry file, point `QLRP_REGISTRY` at it, and map CHS, CHT and ENG to code pages 936, 950 and 437 through `codepage::setSystemAnsiCodePage`. An unknown code is reported as an error. Files are applied in order: `TfrmBaseGene` first for the pages, then the report form's own. A missing file or a thrown exception becomes an error message and exit code 1. The `QTemporaryDir` is static so it outlives the controller's reads. The default data folder comes from a `QLRP_GALLERY_DATA_DIR` build definition, which the build files still need to provide. The build also needs to link the report and language libraries into the gallery target. English captions may ask for Tahoma, so I add it to the same CJK font substitution as 宋体 so glyphs render offscreen.

Argument parsing becomes a small loop over `--lang`, `--data` and a single positional output path. Anything unexpected clears the output so the usage message prints, and the plain `<out.png>` form still works. I also delete the form before reporting a save failure, which fixes the leak on that path.

For testing, the gallery should be checked with no `--lang` and produce a PNG whose bounds contain every first-page condition. With `--lang ENG` against a data folder it should show the English captions. An unknown code, a missing language file and a stray extra argument should each fail with the right message and exit code.